Unpacking bit-packed sample data into runs is slow when a stream is full of bytes that mix zeros and ones. Only all-zero and all-one bytes get a quick path today. Every other byte is worked through one sample at a time. Busy data like tape signals should unpack much faster. The runs handed to the sink must stay exactly the same in both bit orders, including runs that carry across byte boundaries.

At present `bit_unpacker::feed` sends 0x00 and 0xff bytes to `add` with a count of 8. Every other byte goes to `feed_partial(b, 8)`, which probably walks the eight samples one by one. A byte's run structure depends only on its value, so I can precompute it once. I'll build a 256-entry table, filled in a lambda at static initialisation, giving each byte's number of runs and their lengths, with the first sample in time in bit 7. For LSB-first data I reverse the byte with `tapeimage::reverse_bits` before the lookup, so one table serves both orders.

The first run of a byte goes through `add`, which probably either extends the pending run or closes it when the level differs. Each later run inside the byte ends the one in hand through `out_->run(level_, run_, rate_, true)` and then becomes the new pending run. The last run stays pending so the next byte can extend it. A byte that is one whole run only calls `add` with 8, which keeps the old fast path for 0x00 and 0xff. A sink that refuses a run must still stop the feed with false.

Tests should compare output against the old path for all 256 byte values in both bit orders. They should also cover runs that span byte boundaries and a sink that fails partway through a byte.